When a day is open, `--status` works out the time worked so far and when the daily hours are reached by its own separate arithmetic. It reads the clock back as typed text. It looks up the arrival's UTC offset once for the worked time and again for the reached time. It drops the open day entirely if that clock text does not parse. It should count from the same arrival moment the window uses and give figures consistent with it. This matters most around clock changes, where the two counts could disagree.

Today `status()` formats `now` with `timeWithSeconds`, feeds that text back through `readTypedTime`, and only builds the day if both the arrival and that clock reading parse. It then calls `workedSoFar` with `clockShiftUntil`, which derives the arrival's offset via `utcOffsetAt`. After that it calls `hoursReachedAt` from the status code with the arrival's hhmm and a second `utcOffsetAt` lookup. The offset is chosen twice, and the whole "open day so far" computation lives in the status command instead of next to `clockShift` and `utcOffsetAt`. The window has its own path, so the two can drift apart.

I want the arrival read once into a `Moment`: date, centi-hours and offset. Worked time and the reached minute should both come from a single function that takes that moment and `now`. I'll move `hoursReachedAt` into the open-day code with a `Moment` parameter and replace `clockShiftUntil` with a shift taken from a `Moment`. I could instead patch the status code to pass one offset to both calls, but that keeps the duplicate logic that the window probably needs too.

Status then only needs a readable arrival. If the helper returns nothing, worked shows 0 with no reached time and no "reached" flag. The arrival text still comes from the stored value, or from the time text when the day opened today. Tests should pin the figures across a spring-forward and an autumn-repeat arrival, a day opened yesterday, and the reached flag flipping exactly at the returned minute.